The file list panel holds a reference to the whole Desktop platform interface, even though all it ever does is show message boxes and the open-file dialog. The panel, and the other UI pieces, should depend only on the dialog services they actually use. That keeps the dependencies honest and makes the panel easier to test with a small fake.

Today FileListPanel takes a Desktop& and stores it as desktop_. It uses it in exactly two places. appendOrRefuse calls messageBox once per batch when the list reaches FileList::capacity. addFiles calls openFileDialog. Nothing in the panel touches window, skin, splash or process-session calls. The Desktop interface is being split into dialogs, window and session parts, bundled for MainWindow and MainProgram in a DesktopServices value. So the panel should take a Dialogs& instead. OptionPanels and showFailureMessage have the same narrow need. I could hand the panel the whole bundle, but that would keep the wide coupling this split is meant to remove.

The member and constructor parameter become dialogs_ and Dialogs&, and the header include changes to dialogs.h. MainWindow then passes desktop.dialogs when it constructs listPanel_ and options_. Behaviour must not change: the refusal message text, buttons, icon and title stay the same, and the once-only flag still suppresses repeats. A test with a fake Dialogs should check that overflowing the list shows a single warning box. It should also check that an empty dialog result adds nothing.